An application often copies its whole back buffer to the window each frame, even when only a few rows of it have changed. Frames identical to the one already shown are skipped, but any change at all means the entire bitmap is treated as new. The result should carry only the changed rows forward. Every change must still reach the window, whatever rows it is in and however it was drawn: a plain copy, a sprite mask or text. The bitmap's single version number is also not unique across surfaces.

Today each Bitmap has one `version` that every write bumps, and a window compares it with what it last took so that an unchanged frame is not presented. That is all or nothing. One changed pixel in a 640×480 buffer makes the whole bitmap count as new. I want each bitmap to record, per row, the version at which that row last changed. A window that took the whole bitmap at version v can then skip rows not newer than v. While the row record is empty, every row counts as new, so a bitmap that nothing has stamped yet still goes through in full.

Per-row versions only mean something if versions never repeat across surfaces. A bitmap created where a freed one used to be could start at the same count and look unchanged to a window that took the old one. So versions come from one clock in State rather than a counter per bitmap. Surface gets a pointer to the row versions after `window`. Then each write path can stamp the rows it touches. Probably every write path needs a look: copies, raster operations like SRCAND, and text output. Any of them that forgets to stamp would leave stale rows on screen.

The test extends the existing "frame equal to the one shown" case. It presents the buffer, then changes one pixel mid-buffer by copy, one near the top with an SRCAND mask, and a glyph around row 400 with text. It copies the whole buffer to the window after each change and checks that the window pixel matches. The text step runs only if TextOutA succeeds, since a font may be missing. That step also expects exactly one more present.